A test helper that automatically answers message boxes sometimes skips a new box. This happens when the new box is allocated at the same address as one it already answered. The test then hangs or misreads dialogs. Each new box should be detected and answered reliably.

The helper polls every 5 ms on FTimer. It looks at QApplication::activeModalWidget() and casts the result to QMessageBox. If that box equals FLast, it skips it; otherwise it records the text and answers the box. FLast is a raw pointer, so after an answered box is destroyed it still holds the old address. A later box can be allocated at that same address. The comparison then treats the new box as already handled, and nobody answers it. The test stalls, or Texts misses an entry.

I want the guard to forget a box once it is deleted. QPointer<QMessageBox> does exactly that, because it clears itself when the object is destroyed. Comparing against FLast.data() then fails for any new box. Using QPointer needs the header include. The assignment from the raw box pointer works as before. A test should show several message boxes in a row, each created after the previous one is deleted, and check that every one of them is answered and its text recorded.